When writing a spreadsheet stops partway, because a row fails or an exception escapes, the exporter still finalizes the workbook. That leaves a partial file behind, and with a large list the zipping can take seconds. A stopped run should leave no file and give up quickly, while a successful run still writes the workbook as before.

Today writeSpreadsheet calls workbook_close on every path. In the catch block it closes and then rethrows. On the normal path it returns the close result combined with ok. So a run that failed or was stopped still makes libxlsxwriter assemble and zip everything written so far. That wastes time on a large list and leaves a partial file at the path. What I want is to free the workbook without writing it, using lxw_workbook_free, both in the catch and whenever ok is false. Only a fully good run should reach workbook_close, and then its result alone decides the return value.

There is a catch. In constant-memory mode the worksheet keeps its rows in optimize_tmpfile, and the library closes that file only while writing the workbook. Freeing alone would probably leak the handle along with every row written so far. So a small helper first fcloses sheet->optimize_tmpfile if the sheet exists, nulls the pointer, and then frees the workbook. That needs cstdio. I should check that sheet can be null when this runs. A test should confirm that a stopped or throwing run leaves no file at the path and returns false or propagates the exception, and that a complete run still produces a valid file.